Stored message times come back from the database as text. When that text is not exactly in the storage form ("yyyy-MM-dd HH:mm:ss"), it should be rejected rather than quietly turned into some other time. A valid value should give back the same storage text and the expected day-first general date. This matters because records now carry a real time value instead of a string.

Records now hold `mTime` as a `MessageTime` rather than a `QString`, and the reader tests use `toDisplay()` and `toStorage()`. So the step that turns a stored string back into a `MessageTime` is where bad data could get in. The stored column is compared as plain text: the ARD2 test checks `toStorage() >= before`. That ordering only holds if every stored value has the same fixed-width form. If parsing were lenient, for example by trying several formats or trimming whitespace, a day-first or seconds-less value would be accepted. It would then round-trip to something other than what was stored. I want `fromStorage` to give an empty optional for anything that is not the exact storage form.

The test should be data-driven. Each row gives the input text and the expected general date, and an empty expectation means the input must be rejected. The accepted rows are an ordinary time and midnight, since midnight must not be treated as missing or invalid. The rejected rows are a day-first value, no seconds, a leading blank, a letter in place of a digit, a day that does not exist (2004-02-30), and empty text. For the accepted rows, I check that `toGeneralDate()` gives the dd/MM/yyyy HH:mm:ss form and that `toStorage()` gives back the input unchanged.